The check box widget tests have grown past the core contract. Besides toggling, re-describing, destruction and a toggle handler that destroys the box, the suite also pins secondary details: how an external set event shows the value without echoing a toggle, what happens with no activation event name (including the caption's construction default), and how textures replace the letter X. These make the suite heavy to maintain. The wanted outcome is a leaner check box suite that still guards toggling and widget lifetime, trimmed alongside the other widget suites.

The check box suite today checks several things beyond the basic toggle. One test fires SetIsPlayingSoundsEvent with Value true and expects the box to show "X" without firing ToggleIsPlayingSoundsEvent, then clicks and expects one toggle carrying false. Another builds a CheckBoxWidget with a null activation name, clicks it, and expects Value to stay false and the caption's Label to still read "Label". A third describes CheckedTexture, UncheckedTexture and CheckBoxFocusedTexture and checks the inner ButtonWidget's OverlayTexture before and after a click, the focused BaseTexture, and an empty tick.

These tests tie the suite to specific property names, texture wiring and construction defaults, not to what a player does with a check box. The tests that stay cover the core: describing again does not double the toggle, a destroyed check box hears no more events, and a toggle handler may destroy the box while the game still sees the tick as "X" and one ToggleIsPlayingSoundsEvent. I want the suite limited to those, as the button, group and edit line suites are being trimmed the same way.

I could keep the three tests and strip their assertions, or fold the set-event check into another test. Both would leave half-tests whose intent is unclear. Removing whole cases keeps each remaining test focused. The check box code itself stays untouched, so the set-event, null-name and texture paths still run and simply lose these dedicated tests. I should be honest that this lowers coverage of those paths and not claim otherwise.

What else has to change: after the removals, fixture helpers and includes may be left unused. Read, Tick, ClickBox, MakeCheckBox with a description argument, and the Texture and BOUNDS references all need a look. Tick is still used by the remaining handler test, but whatever nothing else uses should go, so the build does not warn about unused functions. The other widget test files are trimmed in the same pass. The edit line suite gains a short check that only printable characters 32 to 126 are typed: 31 and 127 are ignored, "~" is accepted, and the keypress count rises by one. That keeps the character range pinned even as its broader control-character test goes away.

For the check box file nothing new is needed. I only need the remaining tests to keep passing unchanged: DescribingAgainDoesNotDoubleTheToggle, DestroyedCheckBoxHearsNoMoreEvents and ToggleHandlerMayDestroyTheCheckBox. Those guard the toggle count and the lifetime rules that matter most when the game tears the widget down inside its own event.